When a weighted tuning has to fall back to the path-weight search, splitting the notes across several threads, each with its own search, makes the tuning slower on small machines than doing it in a single search. The fallback should be fast again and still report each note and the progress as it goes. The header comment should describe the behaviour accurately.

Today the fallback path, tuneNotesApart, gives each of up to `threads` threads its own WeightedSearch with a share of the memory budget. Each thread takes the next unsearched note, and a done array lets the calling thread report notes in order. The trouble is that one thread's search memory is no use to another's. With the budget split, each search remembers too little, and on two cores this comes out slower than one search that carries what it learned from note to note. So I am going back to a single WeightedSearch with the default budget that tunes all notes in turn. It still runs through runOnThreads with one thread, so this thread stays free to report.

Reporting becomes simpler. An atomic counter marks how many notes are tuned, and only the searching thread writes it. Fixed notes are still counted out of the work total. The header comment has to stop saying the notes are shared among threads, because the threads argument now only matters for the set pass. A test should check that the values still match plainTuneNote's, that noteTuned is called in order, and that cancellation is handled.